The map page doesn't take part in saving and loading a configuration. Its two map reference fields (device and HDD) are never read into or restored from the staged configuration record. The page is also missing from the access-level handling, and there is no way to reset its verification result. It should act like the other pages, so a saved configuration round-trips completely and access restrictions cover its controls.

Right now CreateMapPage only pushes live values into its widgets through the showValues overloads. For example, the MapReferenceValues overload sets Edit_MapReference_Dev. The Parameters, Static and Admin pages are getting a uniform readValues/writeValues pair over TFormValues, plus an addAccessWidgets hook. So this page needs the same shape, or the form-level code that walks all pages would probably have to special-case it. I'll keep the mapping direct. Both Edit_MapReference_Dev and Edit_MapReference_HDD map to mapReferenceDev and mapReferenceHdd, and those TFormValues members need to exist in the staged record. Nothing here is a combo box, so the chooseText/choosePosition helpers aren't needed.

For access levels I'll register the page itself and GroupBox_Safe. That way the higher-privilege map controls are toggled as one group rather than widget by widget. I'll also add clearVerdict, which hides both Label_VerifyMap_OK and Label_VerifyMap_Fail so a stale verification result doesn't survive loading new values. The caller that invokes clearVerdict still needs a look. A test should check that writing and then reading TFormValues gives back both reference strings unchanged, and that after clearVerdict neither verdict label is visible.